The command-line tool can import a PFX but cannot yet sign or decrypt with the key of a stored certificate. Users want `sign` and `decrypt` by thumbprint. They also want proof that the signatures and decryptions agree byte for byte with what OpenSSL produces for the same RSA key.

The test helper header declares helpers that build PFX files, and the store tests can import one and list its thumbprint. Nothing in the test support can yet produce OpenSSL's own PKCS#1 v1.5 results to compare the tool's output against. The provider is being reworked so hashes sign through their provider's container, so the new `sign` and `decrypt` commands need a reference that doesn't come from our own code. I'm declaring `OpenSslSign`, which signs the digest with a DigestInfo, or signs the raw data when no digest is given. I'm also declaring `OpenSslEncrypt`, which matches `openssl pkeyutl -encrypt`. Both return big-endian bytes. Alongside them goes `Reversed`, because the platform's CryptoAPI signatures are probably little-endian and some tests will need to flip them.

The test should import a PFX and take the thumbprint from `list-store`. It should check the default SHA-256 signature and the `--hash sha1` signature against OpenSSL's, then decrypt a cryptogram made by OpenSSL. It should also check the failure cases: another key's cryptogram, an unknown thumbprint, a short thumbprint, an unsupported hash, and a missing output path.